The hand-aligned table of column-to-field pairs in the RegistroECF decoded-lines test gets reflowed whenever clang-format runs. The column alignment, which shows at a glance which register column maps to which decoded field, is lost. That layout should survive formatting runs.

In the LeituraRegistroELinhasDecodificadas test, the decodificadas array pairs register columns such as IMP_CODIGO and IMP_CRO with the decoded fields numeroSerie, grandeTotal, vendaBruta, cro and crz. The entries are padded by hand so that the second-row pairs line up under the first-row ones. clang-format does not keep that padding. It reflows the brace initializer, so every format run either churns the file or destroys the grid.

I would rather not restructure the table, for example as one pair per line, or change the project-wide formatting options for a single array. The narrowest fix is to wrap only this declaration in clang-format off/on markers. The loop that follows and the MD5 and private-key assertions stay under normal formatting. Behaviour does not change, so the check is that the test compiles and passes as before and that a formatting run leaves the table untouched.